When episodes of several titles share one video address, the media cache keeps a single export for that address, but the downloading list only updates the first listed record of it. The other titles' records keep a stale state and progress in the store and on the page. For example, a finished download can stay listed as downloading under another title. Every record of a shared address should follow that export's status and progress, whether or not the downloading page is still open, and the page should redraw accordingly.

Today observeExport scans m_list for the first record whose url matches and captures that one shared_ptr in the status and progress handlers. applyExportStatus and applyExportProgress then write only that record through downloads::storeChange. Any other record with the same url, whether listed or only in the store, never hears from the export. The cause is structural: the exporter is per address, but the binding is per record.

I'll drop the record from the handlers entirely and key everything on exporter.URL(). Keeping a list of records in the closure would go stale, so the handlers instead write the store through a helper that changes every record of the address. When the page is still alive, they apply the same change to each listed copy through a private changeListed that walks m_list. That helper takes a std::function, so the header needs <functional>. observeExport now only checks that the address is listed at all.

One edge case matters. loadList resumes what it lists, and a finished export answers with its status again, so reloading on every finished status could loop. I'll reload only when the finish was actually stored. A status that maps to no state counts as stored trivially, since there is nothing to write. A test should check that two titles sharing a url both reach the finish state in the store and in the list, that progress reaches both, and that a repeated finished status does not reload endlessly.